In PostScript print jobs, an ASCII hyphen in the text (code 45) comes out as a minus sign. The re-encoded iso8859-1 fonts use the standard ISO Latin-1 vector, and that vector puts the minus glyph at 45. A word like "twenty-four" therefore prints with a wider dash, and text extraction (Ghostscript's txtwrite, for instance) gives back U+2212 instead of "-". Text measurement goes wrong too, because code 45 gets no width. Hyphens in printed text should print and extract as real hyphens, and the computed line widths should match what is printed.

Today the prolog re-encodes each iso8859-1 font with "/Encoding ISOLatin1Encoding def". In that standard vector, slot 45 holds /minus, and the hyphen glyph sits only at 173. Our text is Latin-1, so an ordinary '-' in the input lands on the minus sign when printed. On the measuring side, _isoCode maps AFM glyph names to codes, and the existing test records that code 45 "has no width". A hyphen therefore adds 0 to PRINTtextExtent while the printer draws a minus glyph. Both the look of the output and the measurement are wrong.

The fix is to give the re-encoded fonts their own vector with a hyphen at 45. The prolog will copy ISOLatin1Encoding into a 256 array and put /hyphen at 45 before defining the font. One alternative is to translate 45 to 173 when strings are written out. That would touch every show path and would treat 173 (soft hyphen) as the visible hyphen, so I prefer fixing the encoding once in the prolog. The koi8-r fonts and EPS output are not re-encoded now, and they stay as they are.

The metrics must then follow the new encoding. _isoCode should return -1 for "minus" so the minus glyph's width never lands in any slot. Once _readAfm has loaded an iso table, it copies widths[173] into widths[45], the same way it already copies the space width into 160. The comment on _isoCode should say that the encoding it describes is the modified one, and that the caller fills slot 45.

There are edge cases to keep in mind. Names that appear twice in the vector still go to their upper-half place. Space stays at 32. Fonts that are not ISO keep their AFM codes untouched, so the width copy has to stay inside the iso branch. An AFM with no hyphen at 173 would leave 45 with whatever 173 holds, and that is consistent with what prints.

The tests should pin down these points. The prolog should contain the new /Encoding line exactly once for each re-encoded font, four times in the existing fixture, and it still must not appear for EPS. The width test with the mixed string should now count 333 for '-' as well as for '\xad'. The Ghostscript round trip should print "twenty-four" through psjob and find it in txtwrite output with a plain hyphen, which shows no U+2212 comes back.